Several status bar messages read badly. Text such as "%n file(s) left out", "%n command(s) were not carried out" and "%1 record(s) saved, %2 not" depends on plural handling, and probably nothing supplies English plural forms, so users end up with wording like "1 file(s)" or "4 record(s)". These messages should read correctly for any count by putting the number at the end of a plain label, for example "Commands not carried out: 4." The record-transfer tests should expect the new wording. Their cancel and directory-dialog steps should also behave like a real user's actions.

Each message in question either passes a count through tr's %n plural mechanism or writes "record(s)" into the text. With no numerus translation behind it, the "(s)" probably appears as written. The old expectations in this test file ("1 file left out", "4 commands were not carried out") assume English plural resolution that the running build likely does not have. That makes them fragile and a poor match for what users see. Wording every message as a label followed by the number avoids grammatical number altogether.

The new strings are "Files left out, there is no record slot after 99: 1.", "The instrument does not answer. Commands not carried out: 4." and "Download cancelled. Records saved: 4, not saved: 6." Their main-window counterparts take the count through plain %1/%2 args. The upload-cancel, partial-failure and disconnect messages get the same treatment, so the connection test's expectation changes as well. Keeping the full slot-limit sentence in the test, not a fragment, pins the argument order, so 99 and the count cannot swap unnoticed.

The cancel test currently triggers actionCancel directly inside the progress bar's valueChanged slot. That runs synchronously, in the middle of handling a reply and before the chain has sent its next request, and a real click never lands there. Deferring the trigger with a zero-delay QTimer::singleShot lets the current handling finish first, so the next request is probably already in flight when the cancel arrives. The test then pins that whatever arrived is kept: four .tdr files, four 4005 requests in the log, the cancelled message with 4 saved and 6 not, the progress bar hidden, and cancel disabled. The test needs QTimer included, and it needs QFileDialog included for the qobject_cast it already does.

In the directory-dialog tests, calling selectFile with the same path after setDirectory is redundant for a ShowDirsOnly dialog, and it may change what the dialog returns on accept. Dropping it leaves setDirectory plus accept, which is what choosing a folder amounts to. The files test does the same. In the probe's controlStates, a hidden action reports itself disabled regardless of its setting, so reading actionSet_Serial has to make it visible briefly and then restore it.